When the editor opens on a desktop, it is sized to the screen's available area and placed at its top-left corner. The window frame and title bar are then added outside that area, so the window spills past the screen or under the taskbar and its edges are cut off. The editor should fill the screen with its frame and title bar fully visible, and its layout should follow the size it actually gets. Restoring the window from full size should give a framed window that still fits on the screen. A fixed size given for tests must still be honoured exactly.

Right now `Form_Load` works out `screenSize` from `m_sizeOverride`, or from the screen's `availableGeometry()`, or falls back to 1024×768. It calls `resize` with that size and then, if there is a screen and no override, moves the window to the available area's top-left. `resize` sets the client area, not the outer frame, so the window with its title bar and borders is larger than the available area, and its bottom or right edge lands under the taskbar or off the screen. The same function sets `m_textTarget` directly and applies the style rows and colours inline as steps 17 to 20.

I could subtract the frame margins from the size. But `frameGeometry` is usually only reliable once the window has been shown and decorated, and `Form_Load` runs before that. Handing the job to the window manager is simpler: maximising keeps the frame inside the available area on every desktop. Before maximising I set a normal geometry of 90% of the available size, centred on it, so that restoring gives a framed window that still fits. When `m_sizeOverride` is valid, the old `resize(screenSize)` stays, so tests keep a fixed size. With no screen the same branch uses the 1024×768 fallback.

A maximised window gets its real size later, through resize events. So the layout has to react to resizes instead of trusting the size set during loading. Those events must not lay out a half-built window, so I set `m_laidOut = true` only after the placement steps and the picture load, just before `m_loading` returns to 0. The resize and move handlers can then check it. I also move steps 17 to 20 into `applyStoredLook`, with its own `cell` lambda over `m_settings`. That leaves `Form_Load` shorter, and the same code can be called again later, probably when the window is redrawn after an undo restores the cells.

Step 7 becomes `setTextTarget(TextTarget::FrontPage)` instead of a plain assignment. The helper enables the big text box for any real target, and empties and disables it for `None`. Every place that changes the target should go through it, so the box never shows another object's text or takes typing that goes nowhere. Loading also calls `startJournal()` right after `connectWorkbook()`. The journal needs the workbook to be reached first. Offering recovery before the lists are filled probably means recovered edits appear straight away. The destructor stops the journal.

For edge cases, `setWindowState` ORs in `Qt::WindowMaximized` and does not replace any other state bits. `available.size() * 0.9` rounds each side. A missing screen skips maximising entirely. Resize events that arrive during loading must not relayout, which is exactly what the flag guards. `applyStoredLook` keeps `skipOnFailure` around each colour read, so a bad cell still skips just that colour.

A test should check several things. With a size override, the window has exactly that size and is not maximised. Without one, `windowState()` includes `Qt::WindowMaximized`, and the normal geometry is centred inside the available area at 90% of its size. After loading, the text box is enabled, with the front page as target. The background `Base` colour and the `Text` colours of the four controls match the settings cells as before. Resizes before the end of loading do not trigger a layout.